Extractors that read an entity by opening its id again for read do not all behave the same way. The polyline ones open through a pointer of their own polyline class and check the open status, while the stretch-point and solid extractors open a generic entity and cast it afterwards. I want every re-opener to open through its own class, read nothing unless that open succeeds, and leave nothing open when it returns, including for an entity of another kind. A caller that holds the entity for read must still be its only reader and able to upgrade it to write afterwards.

Today the file has two re-opening helpers. `reopenVertices<Pointer>` opens the entity's id through a polyline pointer and calls `getVertexPoints` only when `status()` is `Acad::eOk`. `readReopened<T>` opens the id through a generic `CVLKCEntityPtr`, then tries `T::cast` and reads only when the cast gives a typed entity. `reopenStretchPoints<T>` and `CCPE_AcDbSolid::ExtractCharacteristicPoints` use that second path. So an entity of the wrong kind is opened as a plain entity and turned away afterwards, and the file has two ways of doing the same job.

I want a single helper, `readReopened<Pointer, Read>`, that builds the scoped pointer of the extractor's own class from `objectId()` with `kForRead` and calls `read` only when the status is `eOk`. A typed scoped pointer closes an entity of another class again at once, giving status 34, so the class check and the close happen in the open itself instead of a cast afterwards. The pointer also closes the entity when it goes out of scope before the helper returns. `reopenVertices` then becomes a thin call to `readReopened` with the polyline pointer and a lambda that calls `getVertexPoints`. The stretch-point and solid extractors pass `CxEntity<T>` and call members through `->`. I prefer this to keeping the cast, because one code path now decides for polylines and for `CxEntity` classes alike. The include changes from `drawing/entity_ptr.h` to `access/cx_entity.h`.

This means every class that `reopenStretchPoints` is used with needs an explicit `CxEntity` instantiation. The file that instantiates the template has to add `AcDbHatch` and `AcDbSpline` along with their host headers, which are probably the classes that go through that path here, and its comment count goes to 21. I should check the rest of the file for any other `readReopened<T>` call with a raw class. The null-entity case stays as it is: return 1 and touch nothing. The cases the test already covers, an entity the caller holds for write and one outside a database, should still leave the array alone, because the open fails.

The test should pin down that, for each extractor handed a line that the caller holds open for read, the return value is 1 and the array stays unchanged. Right after each extractor's two calls, `upgradeOpen` and then `downgradeOpen` on the line should both return `eOk`, which shows that no re-opener left an extra reader open. The existing re-open test keeps checking that a matching entity is still read correctly.